When TORVA_CALCULATE_RETRY_WAIT_MS holds a value it cannot take, the pause between retries of a busy steady solver quietly falls back to the default. An oversized number like 60001 silently becomes 500 instead of the maximum. Nothing in the log says the setting was ignored. A refused value should be named in the calculation log at each retry. A number above the maximum should use the maximum, and anything that is not a whole number should use the default.

Today `CSolverRetryWait::milliseconds()` reads the variable with `strtol`. It returns `kDefaultMilliseconds` for every failure: an errno error, trailing text, a negative number, or a number above `kMaximumMilliseconds`. `wait()` calls it, so the caller never learns anything was refused. `strtol` also accepts leading spaces, so " 5" passes as 5. The CORBA manager has its own copy of the same parsing with its own message. The whole-number reading now goes into a shared `WholeNumberSetting`, with a policy to clamp to the maximum. Here `milliseconds` takes an out-parameter for the refusal and prefixes it with "WARNING:  " so it matches the log's style. `wait` takes the duration as an argument, so `ICapeUnitImpl::runSteadyWithRetry` reads the setting, logs any refusal and then waits. That puts the warning on every retry instead of hiding it inside the sleep.

The tests should pin these cases. Unset and empty give 500 with no warning. "0", "250" and "60000" are accepted. "60001" and a 23-digit overflow give 60000 with an "above its maximum" line. "soon", "-5", " 5" and "5ms" give 500 with the "not a whole number from 0 to 60000" line. A stale warning string must be cleared. A calculation where the solver is busy twice should log the refusal twice.